When redundant internal coordinates are generated for a molecule with some atoms held fixed, either by their own atom card or by their layer, every generated coordinate comes out active. Yet a bond, angle or dihedral whose atoms are all fixed cannot change, so the optimizer should treat it as frozen at its current value. The generator should be able to take each atom's hold status and report, for every coordinate, whether it is frozen and what value to hold. The printed coordinate list should mark the frozen entries. Existing callers that pass no hold information must behave as before.

Right now redcor builds the bond, angle, linear-bend and dihedral lists and fills IRed. It computes Val through redval and optionally prints the list through prtlist, which calls prtred. It knows nothing about which atoms are held, so the caller gets no flag or held value per coordinate. Any later freezing would have to re-derive atom membership from IRed. The need is straightforward: a coordinate whose atoms are all fixed is geometrically constant, so generating it active is at best wasted work and at worst lets the optimizer fight the held Cartesians.

I'll give redcor three optional trailing parameters with nullptr defaults in the header, so every existing call still compiles and behaves the same. ITRead is a per-atom code, where 2 means held by its card and 3 held by its layer. Flg and Hold are per-entry outputs. After the values are computed, I walk each entry and check whether every atom it names is held. An entry is frozen only if all its atoms are. Then Flg becomes -1 and Hold gets Val[k]. Otherwise Flg is 0 and Hold is 0.0. I write both outcomes explicitly, so whatever the arrays held before is overwritten. A small helper, heldat, keeps the "2 or 3" rule in one place. Code 1, or any other value, counts as free.

The atom fields need care. Each entry has four slots, and a generated linear bend has no plane atom. Bonds use two slots and angles three, so I check only the slots holding a positive atom number. I'm reading that from how IRed is filled, though the actual encoding of the linear-bend components should be confirmed in the generator. If ITRead is null, nothing is held and every entry is active. If Flg is null, the loop does nothing at all. Hold may be null on its own. I considered folding this into the list-building loops, but a single pass after redval is simpler, and the values it needs for Hold are already there.

For printing, prtred gets an optional Flg and appends "  F" to a frozen line. That default is null too, so the other callers of prtred are unaffected. prtlist passes Flg through, and the print moves after the flag pass so the marks are ready.

The test should run a few small molecules against different code vectors. With no codes or all-free codes, nothing should be frozen. Water with O and one H held should freeze only R(1,2). Mixing card and layer codes should freeze all three water coordinates. Two unbonded held hydrogens, with the remaining atom at code 1, should freeze nothing. A held methyl group should freeze exactly its three bonds and three angles. Acetylene with atoms 2 to 4 held should freeze both linear-bend components and the two bonds. The test should also fill Flg and Hold with junk beforehand, then check that frozen entries hold their Val and the rest get 0 and 0.0.